The unsatisfied-check counter that decides early stopping and fills the iteration trace is written twice: once in the scalar decoder for contiguous posteriors, and once in the SIMD batch decoder for lane 0 of interleaved posteriors. The two bodies are the same except for the stride. That means two places to keep in agreement on what counts as a failed check. I want a single shared definition that both decoders use, with no change to what either one reports.

Right now the scalar `run` has its own template `countunsatisfied(g, l)`. It walks every check and flags the check as bad if any attached posterior is exactly zero, or if the count of negative posteriors is odd. The batch schedule file has the same loop with a `w` parameter and indexes `l[edgevar[e] * w]`, so that it reads lane 0 of interleaved lanes. The two copies differ only in that stride. If someone later changes the rule, for example how a zero posterior is treated, one copy can drift from the other, and the scalar and SIMD decoders would stop early at different points.

I'm moving one version into the kernel header next to the other shared helpers. It takes an explicit `std::size_t stride`, which means the header now has to include `<cstddef>`. The comment will say that a zero posterior fails its checks. I'm deleting both local copies. The scalar call sites (the initial trace entry, the initial satisfied test, and the per-iteration count) pass a stride of 1. I'm using the general strided form instead of keeping an overload with no stride, because a single signature keeps the two callers visibly the same. The batch caller presumably already passes its lane width, but that call site still needs a look so it matches the new parameter type. A test should check that the scalar trace and the SIMD lane-0 trace give identical counts for the same frame. It should also check a posterior of exactly zero, which must count as unsatisfied.